When the session ends while a page, dialog or sheet is still busy, requests that the closed gate refuses come back as error snack bars. Those messages then appear over the sign-in screen and talk about a session that no longer exists. The pages and overlays of the ending session should go quiet instead, so the sign-in screen stays clean.

Right now SnackBar::showMessage only refuses when the context has no window. Any late failure from a closing dialog or a page of the old session still resolves to the window and shows its message there, even when that window has moved on to /login. Several dialogs also pass `window` rather than themselves as the context, so their origin is lost. I want an opt-in mark set on a widget, stored as a dynamic property. showMessage then walks the context's parent chain and drops the message if the context or any ancestor carries the mark. I prefer this to dismissing snack bars after navigation, because a late request can still fail afterwards. It also beats changing the gate, since the snack bar never knows which session it belongs to.

For the walk to find the marked widget, the dialogs and sheets must pass `this` or `shown` as the context instead of `window`. TesokaApp::_closeSessionOverlays then marks the router's pages, the open overlays, the quick-navigation sheets and the visible dialogs before closing them. A test should end the session while the user keeps pressing "add supplier" or typing in the return search. It should then check that no snack bar shows over the sign-in screen.